When a data service goes down, every later station line is skipped before its own set-up runs. Each one is logged with the last connection error and passed to its close uncounted. Lines that use a different service are skipped too, such as a Canadian site after a US one. Each line should still be set up and counted. A line on the same failed service should fail with its own clear text, and a line on another service should not inherit the failure.

Today stationSetUp checks s.InternetFailed first. It writes the line's Dsid and s.LastError to the error log, sets CloseDirectly, and returns Move::endStation(). The history window and the StationsRun count never run. The flag is session-wide, so a failure on one service also blocks lines that would read a different one. I will drop that early exit so set-up runs as usual. The down-service case moves into retrieve: if InternetFailed is still set there, the line gets kServiceDownText as its StationError and ends, without calling getsourcedata. A line that switches service needs to clear the flag. I am tempted to clear it whenever a Canadian site is seen, but that would wrongly forget a failure of the Canadian service itself when two Canadian lines follow each other. So I clear it only where SourceType actually changes to 0, that is, when the source was neither 1 nor already 0 and the station has no source keyword.

The test should pin several things. With the source down, set-up returns nullopt, CloseDirectly stays false, StationError stays empty, InternetFailed stays set, and nothing is written to the error log. Then, on a BC site, a Canadian line sets SourceType to 0 and clears InternetFailed. The US-then-Canadian case is covered by that test. The Canadian-then-Canadian case, where the flag must stay set, is not, and probably deserves its own test.